The client responses window reaches for the global application state on its own. It also has to be handed the item database path separately, even though that path is part of that state. So it can't be built against a private state in a test, and its inputs are split across two sources. It should work only on the state it is given, like the other screens being moved off the global.

Right now AnswerSheetWindow takes an item database path in its constructor and calls appState() in three places. The constructor calls it to read editMode. save() calls it to reach the client table and the current record. cancel() calls it to blank the current slot and reset to client 1. So the window depends on a hidden global, and the database path duplicates what AppState already knows through itemDatabasePath(). I'll have the constructor take an AppState reference, keep it as m_state, and read both editMode and the ItemBank path from it. save() and cancel() then work through the same reference. This matches what SelectLanguageWindow, ClientInfoWindow and PresentQAWindow are getting. I'm not keeping the path as a second parameter, because the two inputs could then drift apart.

The header needs a forward declaration of AppState and the reference member. Every place that constructs the window has to pass the state instead of a path; that probably means whoever opens frmNewEntry, and I still need to find those call sites. The state must outlive the window, since it's held by reference. A test should build the window on its own AppState, in both edit and non-edit modes. It should check that cancel() outside edit mode blanks that state's current slot and sets the current client to 1, and that the grid items come from that state's database.